The rule algorithms sort orders, but the schedule-building step is still only a hook that places no boxes, so schedules stay empty. Implement the build pass so every order's boxes actually get placed, backwards or forwards by strategy, respecting predecessors, calendars and resource capacity.

Right now THarm_RS only declares ReHarmonogramowanie. The rule algorithms call the BudowaHarmonogramu hook, and by default that hook does nothing, so no box is ever placed. I am putting the build pass in its own source file. It walks orders in three phases and inserts each order either backwards or forwards, and the walks over the process graph use explicit stacks. Those walks need some order-level help from THZlecenie. One piece unplaces the boxes that may be unplaced from a given moment on; THarm_RS::HPolaNieUstawione should delegate to it for every order. Another merges neighbouring unplaced parts of the same operation and variant. A third gives the earliest start of a process once its predecessor processes are released. So I am declaring all three on THZlecenie next to StanRealizacji.

Within one walk each process is visited at most once. Otherwise a graph with shared predecessors gets revisited exponentially. I also want the hook to default to ReHarmonogramowanie so that tests can still replace it. The tests should run the priority rules on a job shop and check the result: every box is placed, no resource goes over capacity, and no box starts before its predecessor or before the order's release.